Listing a book's folders has become slow for large books. Every refresh of the file tree asks for each entry's modification time, and on Unix that costs a stat per entry, which is most of the listing's time for a book with thousands of chapters. Only one place needs those times: the Edited column of the per-chapter stats view, for chapters the program never saw edited or that another program changed since. The listing should stop collecting modification times. The stats view should still show the right edit time, and opening it should not stat every chapter up front.

Today `ChapterStatsModel::reload` fills each row's `edited` from `chapter->modified`. That value comes from the tree, which gets it from `FileService::readDir`. On Unix, `readDir` runs `fstatat` on every entry to read `st_mtim` and `st_mode`, and on other platforms it calls `QFileInfo::lastModified`. When a stats record exists, the row takes the recorded edit time. If the word count differs, which makes the row an estimate, the row takes the later of the recorded time and the file time. So every listing pays for a time that only this one view reads. The fix is to drop `modified` from both `FileService::Entry` and `DirEntry`. `readDir` can then trust `d_type` and stat only links or entries of unknown type. The stats view then has to get file times some other way.

I'll add `FileService::modifiedTime`, which follows links the way `QFileInfo::lastModified` does and fails when the time is invalid. `FileOps::modifiedTime` will wrap it and return 0 on failure. I considered having `reload` call it for each chapter, but that just moves the thousands of stats to the moment the view opens. Instead the row keeps its path and the recorded time, and computes the display string lazily in `editedText`. It caches the result in a mutable `std::optional<QString>`, so only rows the view actually draws trigger a stat. The model keeps a `FileOps` pointer taken from `book.files()`. The rule stays the same as before. With no record (recorded is 0) it uses the file time. For an estimate it uses the later of the two. Otherwise the recorded time stands and no stat happens.

Edge cases: if the file is gone or unreadable, `modifiedTime` gives 0. When the recorded time is also 0, the cell shows "—", as before. The cache lives only until the next reset, because `reload` clears `m_rows`. I also pass the system time zone explicitly to `fromMSecsSinceEpoch`, held in a static, so each conversion doesn't re-resolve the local zone. Sorting by the Edited column probably needs a look. If anything sorts on `row.edited` as a number, it has to move to `recorded`, or to the lazy text, which is in "yyyy-MM-dd HH:mm" form and so sorts correctly as a string. Any other reader of `DirEntry::modified` must be found and fixed, because the field goes away.

Tests should check four things. A chapter without a record shows its file's mtime. An estimated chapter shows the later of the two times. An unchanged recorded chapter shows the recorded time. A missing file with no record shows "—". A listing test should confirm that links to folders still count as folders and that dangling links still list as themselves.